The codebase's naming conventions are inconsistent. Enumerators such as the socket states are written as bare words like Closed and Connecting, not with the k prefix used for constants. Some locals and members are snake_case, not camelCase. The code should follow one style throughout so that names read predictably and new code has a clear rule to follow.

The SocketState enumerators are being renamed to kClosed, kConnecting, kCreated, kBound and kConnected, in line with the constant style. Every place that compares against them has to follow, and this directory process test is one of them. Its connect loop in EntriesOutliveARestart polls until IsConnected or the state reaches SocketState::Closed, so that check becomes SocketState::kClosed. The same rename has to reach the socket unit tests, the shared loopback-connect helper, the Ask helper and any remaining callers. I will search the project for the old enumerator names so none are missed, since a leftover would only show up as a compile error.

While I am in this file, the local public_port in ServesOnLoopbackSurvivesGarbageAndEndsOnSigterm becomes publicPort. That matches the camelCase the link class members are also being renamed to, like directoryHost_ and stateChanged_. Behaviour must not change: the same ParseRegistrationAnswer call and the same equality against client.Port(). No new test is needed. The existing tests compiling and passing unchanged is the check that this is purely a rename.